Long column headers in the favourites table and the analyzer result tables ("涨跌幅(百分比)", "收藏时间", "当前价格", "异常日成交量" and others) are rendered on one line, so the columns get wide and crowded. They should wrap onto two lines so the tables stay narrow and readable.

Right now the favourites table sets its eight horizontal header texts as single-line strings. "涨跌幅(百分比)" and "收藏时间" are among the longest, and since a header usually sizes its column to the header text, they probably force those columns wide. The analyzer tables have the same problem with headers like "当前价格", "区间涨幅" and "异常日成交量". The simplest fix is a literal line break at a natural word boundary inside the header text, such as "涨跌幅\n(百分比)" and "收藏\n时间". That keeps the break points under our control, unlike relying on word wrap, which is unpredictable for Chinese text without spaces.

Short labels stay as they are: "序号", "ID", "名称", "收藏价", "当前价", "涨跌比", and in the analyzers "排序", "饰品名称" and "涨跌幅". In the favourites test, the expected header list has to change to the two-line texts. The row count of 3 and the status message still pin the behaviour that is not changing. The analyzer header tests change the same way. I should probably check whether anything else reads the header text, such as export or sorting, and whether the header height grows enough to show two lines.